Writing a sheet file is slower and more wasteful than it needs to be. Every line is encoded into a temporary byte array, then scanned again to blank out line breaks, and only then copied into the output. I want lines encoded straight into the output buffer, with unchanged bytes.

Right now encodeWindows1252 fills a fresh QByteArray through byteFor for every character. The sheet writer's appendLine takes that array, runs two replace passes to turn '\r' and '\n' into blanks so a line break inside a text cannot shift every later line, and then appends it to the output. That means one temporary allocation, two extra scans and a copy for each line. The fix is to encode in place: grow the target array by the text length and write the bytes directly at the old end. When asked, CR and LF become blanks in that same pass. I'll also send ASCII straight through instead of calling byteFor. This is probably a speed-up only, and it relies on byteFor mapping code points below 0x80 to themselves, which I need to check.

encodeWindows1252 turns into a thin wrapper over the new append that leaves line breaks alone, so any other callers keep their current output. Line breaks are blanked before byteFor would ever see them, which gives the same result the old replace gave after encoding. The header needs a declaration with the blanking defaulted to off, and appendLine needs switching over to it.

Tests should cover three things. Appending to a non-empty buffer must keep the existing bytes. Embedded CR, LF and CRLF must each become one blank per character. Non-ASCII text and unmappable characters must give the same bytes as the old encoder.